When a report is printed in scale mode onto a larger sheet, such as an A5 report on A4, the page geometry grows to fit the sheet but the text stays the size it was. The text should grow by the same factor as the page, so the printout keeps the proportions of the preview.

In scale mode, TlyrPrintJob::printPage computes kx and ky from the sheet and paper sizes and sets PrintScale to the smaller of the two. It passes kx and ky, each multiplied by the printer's DPI over 96, to DrawPage as the canvas scale. The memo views, though, never learn that scale, so their font heights come out at the unscaled size while the frames around them stretch. My fix is a virtual SetPrintScale on the print source, with an empty default so other sources are unaffected. printPage calls it with PrintScale right after computing it. The report's source stores the value on its pages, and before each DrawPage it copies it to the PrintScale of every TlyrCustomMemoView among the page's objects. I push the value through the source interface rather than having the job reach into report objects, which keeps the print engine ignorant of memo types.

The test builds an A5 report and prints it once with the default options, recording the font height of the "Page" text. It then sets PrintMode to pmScale and PrintOnSheet to 9 (A4) and prints again. The ratio of the two heights should be about 297/210, within 0.03 to allow for integer font-height rounding. The recorded height is negated because it is stored as a negative value.